When the central panel switches from one step to another, the new step opens at whatever scroll position the previous step was left at. For example, after scrolling step 5 down to the image evidence below its grid, step 6 opens with its heading out of view. Every step should open at its top.

The central panel is a single ImGui window named "central". `draw_panels` gives it a position and size every frame and then calls `draw_central_panel` with the current step. Because the window is the same for every step, ImGui keeps its Scroll.y from frame to frame. The scroll position left on a tall step 5 therefore carries over to step 6, and back again. Giving each step its own window name would also split the scroll per step, but it would keep a stale position for each step. I want a fresh top every time a step opens.

So I am adding a `central_step` member to RecoveryApp, starting at 0. Before Begin, `draw_panels` swaps it for the current step with std::exchange. When the value changes, it calls SetNextWindowScroll(0,0), which needs imgui_internal.h. Steps are probably numbered from 1, so the first frame also resets, which is harmless. The tests should scroll step 5 to its bottom and then start a run. They should check that Scroll.y is 0 and that the "6. 결과 검증" heading is in view. They should also check that returning to step 5 opens at its top as well.